The probe's time limit is not honoured once the program has ended. If the program leaves something behind that keeps its output pipes open, collecting stdout and stderr can run past the probe's limit, and each stream gets its own wait. That wait also ignores the probe's injected clock, so tests that drive a fake clock can stall on it. The whole probe, collection included, should end within its limit, and collection should follow the probe's clock.

After the program ends, `run_probe` calls `receive` for stdout and then for stderr, and each call does `f.wait_for(spec.collect_wait)` on the real clock. Two things go wrong. The waits ignore `deadline`, so a program that ends just before its limit can still hold the probe for up to two full `collect_wait` periods when a leftover process keeps both pipes open. And because the wait runs on the real clock, a test that supplies `spec.now` and `spec.sleep` cannot move it forward. It simply blocks.

I will compute one `until` in `run_probe`, the earlier of `deadline` and `spec.now() + collect_wait`, and pass it to both calls. The streams then share the remaining time instead of each getting a fresh wait. `receive` turns into a poll loop. It checks readiness with a zero wait and returns the text as soon as it is there, even when `until` has already passed. Otherwise it stops at `until` by the probe's clock, or sleeps for the smaller of `poll_interval` and the time left, rounded up to whole milliseconds so the sleep cannot be zero. When `spec.sleep` is set it sleeps through that. When it is not, it uses `f.wait_for(step)` so a real run still wakes up as soon as data arrives. The `future_error` case, where the reader ends without sending, still gives nullopt.

Tests should use a fake clock. Streams that never arrive must come back empty without the clock passing `deadline` or `until`. Output that is ready at or after the deadline must still be returned. And a program that ends near its limit must not add a second `collect_wait` for stderr.